Start-up and shut-down still have empty placeholder steps for the settings archive. On exit the working INI files are never packed into the archive. On start they are never unpacked from it, so settings do not carry over. Also, files left behind by a run that never shut down must not be overwritten by an older archive.

In Form_Load the step that finds the archive missing creates a fresh INI file, but packing is only a comment. The step that should pack leftover working files and the step 5 unpack are comments too, and shut-down's step 140 is an empty lambda. I'll fill these in with the archive module's calls. When the archive is missing I pack the freshly created INI with Close357File right away, so step 5 has something to unpack. Otherwise, if working files remain from a crashed run, they are newer than the archive and must be packed first. That is why the check is gated on !archiveMissing and on workingFilesLeft. Then step 140 always calls Open357File. Shut-down step 140 calls Close357File on f.Tag(), which is probably the program folder.

Tests should cover a cold start with no archive, leftover working files surviving the unpack, and a normal round trip through shut-down and start-up.